The player's face draws a small control bar under the picture, with play/pause, stop, mute and a volume strip. Today nothing carries a click on that bar through to the player. The player can only be driven by calling its pause, stop, play, volume and mute operations one at a time. A click on the bar's buttons should work the stream the way the user expects. A click on the picture itself must be left alone, because it belongs to the surrounding control, which uses it for full screen. This needs a test that drives the stream through real clicks on the bar.

Right now `MpvPlayer` exposes `TogglePause`, `Stop`, `Play`, `SetVolume` (which clamps, so 140 comes back as 100) and `SetMute`, plus `Muted()` and `Volume()` getters. The face test calls these directly on a player sized to an arbitrary 100 by 100. Whatever turns a mouse position on the bar into one of these calls lives nowhere in the player, so the path from a click to the stream is untested.

I want the player to take the result of the bar's hit test, not a raw point. The bar already knows its own geometry: where play/pause, stop, mute, the volume strip and the video area sit, and what volume a position on the strip means. If the player took coordinates, it would have to redo that layout or reach into the bar. So I'll add a single method, `Click(const MiniBar::Hit&)`, that switches on `hit.action`. PlayPause goes to `TogglePause`, Stop to `Stop`, Mute to `SetMute(!m_mute)`, and Volume to `SetVolume(hit.volume)`. None and Video do nothing. Video is deliberately a no-op because the control owns clicks on the picture for full screen. The header needs the mini bar include and the declaration next to the mute accessors, with a comment saying so.

One edge case is play after stop. The stop button's sibling is the same play/pause button, so clicking it after Stop has to open the address again. `Click` routes PlayPause only to `TogglePause`, never to `Play`. That means `TogglePause` must start playback when the state is stopped. I still need to check that it does, and make it do so if not. Mute has to flip from the stored flag so two clicks land back where they started. The volume strip's ends matter too: its left edge should give 0 and its last pixel, `right - 1`, should give 100. That depends on how the bar maps x to volume, so the test should pin both ends. Clamping above 100 still goes through `SetVolume`.

The test becomes a click-driven one. It builds a `MiniBar` at 463 by 343 and sizes the video from `face.Video()`, so the picture matches what the bar leaves for it. It clicks a couple of pixels inside each button's rectangle. It waits for Playing with more than half a second elapsed, then pauses and checks the elapsed time stays frozen. It resumes, then stops and checks "Stopped", an all-black frame and the server seeing the connection close. It plays again and expects a second accept. It toggles mute twice and hits both ends of the volume strip. Finally it clicks the video area and checks the state is still Playing, which pins that picture clicks are ignored here.

I'll also loosen the first playback test. It waits for more than 1.0 second elapsed and then compares the first 16 characters of the status text to "Playing 00:00:01". By the time the text is read the second may have rolled over, so I'll compare the first 15 characters against "Playing 00:00:0". That still proves it's playing within the first few seconds without depending on the exact second.

Beyond this file, the test target probably has to build and link the mini bar code if it doesn't already. The include states directly what the test uses: the `MiniBar` type it constructs, even though `mpv_player.h` already pulls it in.